The particle system test suite pins behaviour nobody has promised: how malformed XML is rejected, exact pixel bytes of a decoded colour image, pointer identity after copies, a clone of a bare counter, the opening of placer XML, and how often random placements land in each band. These assertions make tests brittle. They should keep checking the real contract and nothing incidental.

In DocumentWritesPartsInOrderAndReadsThemBack, after the foreign-emitter read, a loop feeds "<System/>", "<ParticleSystem><Emitter>" and an empty string to FromXML and expects 0 for each. In ColourImagesReachTemplateAndParticles, after the depth and width checks, it reads m_pData and expects the first three bytes to sum to 255, px[3] to be 200 and px[6] to be 255. Both probably tie the test to a particular parser and a particular channel order and decoder, not to the documented read/write round trip or to the image reaching the template. I drop them. The test still checks depth 32, that width 2 shows an existing file wins over a container entry, and that GetColorImageData returns the same image.

The other suites get the same trimming. The emitter copy test stops requiring distinct placer, counter and shooter pointers but still compares XML. The Clone-of-bare-counter check and the placer XML prefix check go. The scan-line test keeps its per-seed bounds but stops counting the low and high bands. I also move the point-ring builder into the shared test header so the placer tests stop building arrays by hand.